Random selections today ignore what the songs are tagged with, so one prolific artist can take over a selection, a run of tracks by the same artist can land back to back, and a listener's star ratings count for nothing. Users want to cap how many songs of one artist a selection takes, keep an artist's songs apart in the play order, and weight each song's chance by its stars (unrated, then one to five). These choices should be savable in the settings file and read back, and a malformed weight list should be refused with a clear reason.

The settings file writes and reads option lines from the fixed table kOptionLines, which has thirteen entries today. Each entry pairs a name with a function that writes the value only when it differs from its default and a function that parses it back. ExtraOptions is gaining maxPerArtist, spread and ratingWeights, so this file has to learn three more lines. Without them a saved settings file would silently drop the new choices, and the round trip of ExtraOptions, which compares with a defaulted operator==, would no longer hold.

Two of the three fit helpers the table already uses. maxPerArtist is an int where 0 means "any number", so its writer emits std::to_string only when the value is above 0 and otherwise returns nullopt, and ReadCount reads it back. spread is a plain bool and goes through FlagText and ReadFlag like fill and keep-folders. The table's size goes from 13 to 16.

The rating weights are new: a list of six doubles for unrated and one to five stars. I want a single parser that both the settings file and the command line use, so that the accepted text is the same in both places. The CLI validator needs a reason to show the user, so ParseRatingWeights takes an optional std::string* why and returns nullopt with the reason filled in. It lives outside the anonymous namespace and is declared in the extra-options header, next to RatingWeightsText, which writes the list back. I considered reusing the loudness reader, but that reads one number with a range check and has no way to give a reason, so a dedicated function is clearer.

The parser splits on commas with std::min(find, size) so that the last field needs no special case, and trims blanks on both sides of each field with IsSpace. It reads each field with std::from_chars in general format and requires the whole field to be consumed and the value to be finite. It rejects an empty field, which covers "1,,2" and a trailing comma. It refuses negative values and refuses a seventh field as soon as it reaches one, rather than reading the whole string first. After the loop it demands exactly six fields and at least one weight above zero, because an all-zero list would leave nothing to draw. The messages about a field that is not a number or is negative name the offending text in quotes. For output, std::to_chars with no format gives the shortest text that reads back to the same value, so the weights survive a round trip exactly. A 32-byte buffer is enough for any shortest double.

This file now needs <algorithm> for std::min and <cmath> for std::isfinite. Elsewhere, the command-line options, the tag-driven draw and the code that merges settings with the request have to pick up the new fields. I still need to check whether ReadCount accepts 0, and whether it should refuse negative counts, given that the command line only allows a range of 1 to 1000000.

Tests should cover a settings round trip with all three options set and with none set, where no lines are written. They should check that "1,0.2,0.5,1,2,4" parses and prints back unchanged, and that blanks around fields are accepted. They should check that five fields, seven fields, an empty field, "abc", "inf", a negative weight and all zeros are each refused with the expected reason. Finally, a bad rating-weights line in a settings file should be ignored, leaving ratingWeights unset.